The thread trace pool tests only pass in a given order. Each one has to measure against whatever earlier tests left behind: the pool size might already be past thirty, some entries might still be marked in use, and the growth test first drains the free entries and then frees everything it took. Because of this the tests check relative numbers instead of the pool's real behaviour. Each test should start from an empty pool and check exact values: thirty entries after the first allocation, sixty after one more than that, and none in use once threads end.

Right now `EveryLoggersEntriesReturnWhenThreadsEnd` records a baseline before it starts. It computes `sizeBefore` as `std::max(30, qm::ThreadTracePoolSize())` and reads `inUseBefore` from `qm::ThreadTraceEntriesInUse()`, then compares against those numbers. `GrowsByThirtyFirstFit` is worse. It calls `GetThreadTraceData()` until in-use equals pool size, takes 31 more, and expects `sizeBefore + 60`. At the end it marks every taken entry `isFree` so the next test doesn't see leftovers. All of this exists because the pool is process-wide and keeps its state from one test to the next.

The cost is that the tests never state the rule they are meant to check. "The first allocation makes thirty" turns into "at least thirty". "Entries come back when threads end" turns into "the count is unchanged from before". A test that leaks entries would also be absorbed silently by the next one. I want each test to start from an empty pool. Then I can write the real numbers: 30 after the first thread, 0 in use after the threads join, and 60 after 31 entries are taken from an empty pool.

The pool has to start empty at the start of each test for those exact assertions to hold. That reset probably belongs outside this file, for example in a fixture or a hook that clears the pool. I still need to check where it goes, and check that it runs before these two tests and does not break other tests that rely on the pool. I don't want to keep the drain loop and the max-with-30 baseline. Those are exactly the order-dependence I'm removing, and they would hide a regression in how the pool grows.

With a clean start the growth test becomes simple. The first 30 calls fill the initial block, and the 31st forces growth to 60. The pairwise distinctness check only needs to cover those 31 entries, so the loops can use plain `int` bounds of 31 instead of `taken.size()`. The final loop that frees every entry is no longer needed once the reset handles cleanup, so I'll drop it. Freeing `taken[3]` and getting it back from the next `GetThreadTraceData()` still checks first-fit reuse. Nothing else in the file uses `std::max`, so `<algorithm>` can go too.

In the logger test the edge cases are about more than one logger. Two threads one after another must get the same entry back. A thread that traces through both the default logger and the named one holds two different entries, and both are returned when it ends, so in-use drops to exactly 0. After `removeMyLogger("pool-named")` the pool size must still be 30, because removing a logger must not shrink or free entries another logger may hold.

So the tests should pin down these exact values: pool size 30 after the first allocation and after removing a logger, in-use 0 after threads end, and size 60 after 31 allocations from empty. They should also pin down first-fit reuse, both within a thread's lifetime and across threads. Running the two tests in either order, or alone, should give the same results.